The battery and series rules are tied directly to the SQLite user file. BatteryStore takes a Database and writes SQL for each query and change, and the code that calls it (battery history, channel recording, series import) also reaches into the file through statements and recordsets. The rules about batteries, such as gap-free series numbering, at least one series per battery, and all-or-nothing changes, should hold over whatever engine keeps the records. They should also be testable without a real file, and callers should reach the data without writing SQL themselves.

Today BatteryStore holds a Database& and has private helpers, count and run, that take raw SQL with bound parameters. The row types BatteryRow, SeriesRow and DeletionLoss live in this header, next to the rules. That means every rule, such as numbering series without gaps or refusing to leave a battery with no series, is mixed with the SQL that carries it out. Callers fall back to the database directly too. readBatteryHistory runs its own scalar query for the Programm column of each series, and ChannelRecorder opens a recordset on MessReihen to set the program and mode.

I'll make BatteryStore depend on a BatteryRecords interface that comes from the data stores layer. The row types move there, because the records layer has to return them. The header then includes that interface and drops its forward declaration of Database. The constructor takes BatteryRecords& plus the same optional clock. Queries return Result values, so I'll add a small valueOr template that unwraps a value or keeps the error in m_error for lastError() and returns the fallback. I'll also expose records() so that callers holding a store can reach the same records.

I could keep Database and just wrap the SQL in methods. That would still tie the rules to one engine and keep SQL scattered across callers. SeriesRow probably needs a program field, since the history code now reads row.program. Other callers need new signatures: readBatteryHistory takes the records and a ValueStore, and ChannelRecorder uses seriesById and setProgram through the session's stores. Tests should run BatteryStore over an in-memory or fake BatteryRecords. They should check that numbering stays gap-free after deletions, that removing the last series is refused, and that a failed records step leaves nothing changed and sets lastError.